A play-made message whose card count is above 27 is now thrown away whole. The seat's cards, the count and the turn it names are all lost. Such a message should be kept instead. The count should be kept as sent, the first 27 cards should be read, and the rest of the message, such as whose turn is next, should go on.

Today DecodePlayMade reads the count byte and throws MessageError when it exceeds kMaxPlayCards. The server-play handler then drops the message, so the hand stays unchanged and the operation buttons never appear, even though the next seat and turn token are still in the message. Clamping the count to 27 would lose the value that rules such as LastPlayCount seem to rely on. So I keep count exactly as sent and drop the throw. Card reading is already bounded by the fixed cards array of kMaxPlayCards, so probably only the first 27 slots are read. I still need to confirm that the card loop caps at the array size and not at count.

The header comments on count and cards must allow counts above 27, and the declaration must stop promising a MessageError. In the decoder test, I'll use counts 27, 28, 100 and 255. For each one I'll check that count comes back unchanged, that card 0 holds the sent face and that card 26 is empty. The handler test should show images up to index 26, the count kept, and the turn and operations moving on.